When a player hosts, the game starts the relay program and then waits a fixed half second before connecting to it. On a desktop the relay runs inside a terminal window, and that terminal can take a second or more to start. The host's connect then comes too early and is refused, and the player sees "接続失敗" even though the relay comes up moments later. The hosting game should wait for its relay: keep the start screen up, keep trying the connect for a while, and still fail promptly if the relay ends or was never there.

Today LaunchRelayServer draws the four-line start screen, starts ./Vashtelo through SysStartProgram, logs when that returns no process id, and then sleeps for a fixed kRelayStartMs of 500 ms. ConnectToHost then makes a single Connect and shows "接続失敗" when it returns 0. The relay itself listens well within half a second, but a desktop terminal wrapping it can be much slower to start. A refused connect closes the socket, so nothing recovers, and the host ends up off line for no real reason. m_relayPid is stored, but the game never uses it.

I want to replace the blind sleep with a bounded wait inside the connect. LaunchRelayServer only draws the screen, starts the program and logs a start that fails, and the drawing moves into a small helper so the wait can redraw it each frame. Then, when m_announce is set, ConnectToHost calls a new AwaitRelay after the first Connect succeeds. I retry the lobby's own connect rather than probing the port on the side, because every connection takes one of the relay's six slots and is visible to the other players, so a probe would leave a stray peer. Each pass pumps with PumpBattlePass, returns 1 once IsConnected is true, and redraws the start screen. Passes are paced by g_frameTimer, and the loop keeps running while the window is inactive, since the terminal may take the focus. A closed socket is retried at most every 200 ms so socket.err is not flooded with a refusal every frame. The whole wait is capped at 5000 ms. At the cap, a connect still under way counts as made, matching the existing rule in ConnectToHost, and a closed one is logged and fails.

There are some edge cases. If the relay process has ended, or never started (pid 0), waiting is pointless. So when the socket is closed and SysProgramRunning(m_relayPid) is false, I log and return 0 straight away. The connect already made was then the only one, and it found whatever relay is listening. g_quit ends the loop, and ConnectToHost must then not show the message box. The "ホストに接続" screen should be skipped for a host, so the relay start screen stays up throughout.

Supporting changes are needed elsewhere. CSocketLink::Connect has to re-Init a socket that a refusal closed, and it needs an IsClosed query built on a new IsSocketOpen. SysProgramRunning needs to be added: kill with signal 0 (treating EPERM as running), plus a check in /proc/<pid>/stat for a zombie or dead state, because the process is not our child and can linger unreaped. The member comment on m_relayPid also changes, since the game now uses it.

A test should pin down three cases. First, a relay script that sleeps two seconds before exec'ing the real relay: the host ends up connected with no message box and gets slot 0. Second, a script that exits at once. Third, a missing program. The last two should each give exactly one "接続失敗". Frames should be slowed with real sleeps so the late start falls within the fake-clock bound.